Damaged Jet/Access files still hurt the reader in two ways. A long value (memo or picture) whose page chain returns to a page it has already read makes the reader go round and round until it reaches the length the value declares. A table, or the catalog, whose page usage map is missing, too short, or points at map pages beyond the file can kill the reader process. Both cases should be refused with a clear "damaged file" error (3049) that names the table and column. The shared sample-file test helpers need to be able to build such files so this can be tested.

Today `Copy_Jet_Sample_With_Long_Memo` can only build one shape. It cuts the stored bytes into pieces of `4096 - 16 - 4`, puts each on its own LVAL page as row 0, and points each row's next field at the following page. It cannot put two chunks on one page, send a row back to an earlier page or row, or describe a chain that ends somewhere other than the last page. So there is no way to build a memo whose chain loops, which is exactly the damage I need the readers to refuse.

I will move the page building into a general `Copy_Jet_Sample_With_Long_Value_Chain`. It takes a list of chunks, each with the page it sits on (counted from the first added page), its row, its bytes, and the page and row of the next chunk. It lays the rows out from the end of each page backwards and writes their starts from offset 14. It stops numbering rows at the first gap and returns false if a row would run into the row table. The header declares the sum of the chunk bytes unless `as.declared` says otherwise. `Copy_Jet_Sample_With_Long_Memo` becomes a thin wrapper that builds the same sequential chunks, so its callers keep their layout. One edge case: with an empty `stored`, the old loop added no page while the header still pointed at the first page past the file. The wrapper now always adds at least one chunk, so an empty value gets one empty row. I think that is the saner file to hand callers, but existing tests that use an empty memo still need a look.

For the loops, `Jet_Sample_Looping_Chains` gives three cases: a row that points to itself, a three-page ring back to the first page, and a chain that moves on to another row of a page it has already read. Each chunk is 39 bytes, which makes a 43-byte row with the next pointer. `kJetSampleLoopDeclared` is 3 MB. The tests should also grow the file past that size, so a reader that only checks the declared length against the file size would really keep looping. That way the test shows the loop is detected, not just a bound on length.

The usage-map damage needs the map's location. `Jet_Sample_Usage_Map` reads the four-byte page-and-row pointer at offset 55 of a Jet 4 definition page, either DateTest's or the catalog's at page 2. It finds the row through the row count at offset 12 and the row offsets masked with 0x1FFF. The end of the row is the start of the row before it, or the page end for row 0. It returns an empty result whenever the layout is not what I expect, including maps shorter than five bytes. That lets the tests skip instead of corrupting random bytes.

`Jet_Sample_Usage_Map_Damages` builds three damages on top of it. The first sets the pointer's row to 0xFF, so the pointer finds no row. The second shrinks the map to two bytes of type 0 by moving its start to two bytes before its end. The third turns it into a type-1 map whose first map page is 0x00FFFFFF, far beyond the file. As the helper's comment says, these make libmdb keep no map and read through a null pointer, read past a too-short map, or miss rows or end the process.

The tests should check, for both a memo and a picture column, that each loop is refused with 3049 and that the message names DateTest, LongTextCol and the loop wording. They should check that each map damage, for the table and for the catalog, is refused with 3049 rather than a 3343 crash. They should also check that a three-page chain with no loop is still read whole.